The rescan benchmarks say they measure the part of a rescan that no cache can save, but today they time only a status call by full path for each prompt's audio file. The scan checks audio files by name within their folder, and it also finds the INI files again by listing every folder of the tree. Neither of these costs is measured. I want benchmarks that time those real costs, and keep the full-path check as a comparison. Then we can see where an uncached rescan actually spends its time.

Right now BM_AudioChecksOnly scans the tree once and then, in each iteration, calls Refresh() on every prompt of every INI file. That is one status call per audio file by its full path. The scan itself apparently no longer works that way. It reads status by name within the prompt's folder through a TPromptFolderReader and applies the result with ApplyStatus. So the benchmark measures an older path and can give the wrong picture of what a rescan costs.

I'll rewrite BM_AudioChecksOnly to follow the scan. For each INI file it makes a fresh TPromptFolderReader, and for each prompt it calls Prompt->ApplyStatus(Prompt->FileName, Reader.Read(Prompt->FileName)). I put one reader per INI file because the prompts of one INI file probably share a folder, and that is probably how the scan groups them; I should still check that against the scanner. The old body stays as BM_AudioChecksByFullPath, so the two figures sit side by side. I could simply delete the full-path version, but having it next to the new one is the point. I'll also add BM_ListINIFilesOnly, which times ListPromptINIFiles(T.Prompts()) on its own. That is the other cost of a rescan that no cache removes. I pass .size() to DoNotOptimize so the listing isn't optimised away. The comment above the group needs rewording to name both costs.

Correctness lives in the scanner tests, not here. A test should pin down that the by-name check agrees with a full-path status call in the cases where the two could differ: a wrong letter case, a directory or FIFO named like a wav file, symlinks that work and symlinks that dangle, names in subfolders, and names under folders that don't exist. It should also show that a missing file keeps its last-seen size, and that files appearing or vanishing between scans are noticed.